The Bridge test that checks host requests against the host table also asserts the vendor version, the vendor and product strings ("Marlpit Development", "Tandem"). The wanted outcome is a trimmed test that keeps the other host-table checks and drops these identity assertions. That way, a change to the identity values does not mean editing this unrelated test.

HostRequestsAreAnsweredAsTheHostTableSays sends a series of audioMaster opcodes and compares each answer with an expected value. Most of these cover host behaviour: canDo for "sizeWindows", sample rate 44100, block size 4096, processEvents, and getTime returning the address of vstTimeInfo. The vendor version 65536 and the two strings are different. They are identity values, and they probably belong in the place that defines the product's identity. Keeping them here ties this test to branding. It also needs a scratch char buffer that serves only those two calls.

I am not adding a new test. I am removing the vendor version assertion, the buffer, and the vendor and product string checks. The rest of the function stays as it is. I still need to check whether these values are pinned somewhere else. If they are not, I should move them, not lose them. A different cleanup of the test helpers goes on in other files, but nothing else has to change here. The remaining test should still cover the canDo, sample rate, block size, processEvents and getTime answers.